When a big table is opened, the total row count only becomes known after many background counting steps. Until then the last rows cannot be reached, so pressing Ctrl+End right after opening does not land on the end. The first counting step should give the full row count, and the last rows and a row in the middle should read correctly from then on. Later steps should only make middle pages quicker.

Right now the pager's count takes several countStep calls. The test only checks the last page and row 350 after the count loop ends. On the model side, PagedTableModel::countSome sets m_countKnown only once the pager says it is done or a step throws a db::Error. So the view cannot report the true row count until every anchor step has run. I want the pager to report countKnown after the first step, which should already return false from countStep. It should read the last page backward from the end and read middle pages forward from the start until anchors exist. The model then has to split "count known" from "counting finished". Its count flag follows done or m_pager->countKnown(). The timer stops only when done. Rows are removed once the count is known, not only when counting is done. finishCount has to loop while m_counter is active, because checking the flag would now stop too early.

The test should pin down several things. After the first step, countKnown is true and countedSoFar equals kRows + 1. The last page has 5 rows, ending in "LAST", with the right ids. The page at 350 returns the right ids both before and after the remaining steps. The steps still total at most 4. In the model test, one processEvents call should make the count known and let row 199999 and a middle row read. Then finishCount should leave rowCount unchanged.